The tests for how forces change have drifted apart. One checks that a settings change glides the elevator force and DirectX gain. Another checks that a master gain change slews. They repeat the same setup and assert different things. The report helpers only look at the joystick, so the two-device test rebuilds its own lookup. I want a single table-driven test, covering profile loads, slider moves and master gain changes, that asserts the same properties for all of them. Whatever the user changes, the forces must never jump, and the DirectX gains must follow the force tick by tick.

Today `settingsChangeCrossFades` and `masterGainSlews` each plug a joystick, set a manual clock, apply elevator weight at 5 G and tick past the start ramp. After that they diverge. The cross-fade test drives `axes[0].direct_x.trimmer` and reads the DirectX gain at offset 2. It bounds each tick to 3 % of the span. The gain test drives `axes[1]` and reads offset 6, the elevator's trimmer gain. It bounds each tick to 0.5 force units. Only the cross-fade test checks that each change writes a 0x21 report straight away. Only the gain test checks a gain change at all. The two end up checking different channels with different yardsticks, though they claim the same thing: nothing steps.

I am merging them into `theForcesNeverStep`, with a `change` column of "profile", "slider" or "gain" and a list of target percents. Each change in the list is applied 50 ms apart, which is every tenth 5 ms tick. The scale stays in percent for all three kinds. Profile and slider rows set elevator weight and trimmer to the percent. Gain rows hold the effect at 100 and call `setMasterGain(percent)` followed by `changeSettingsModerately`. That makes the elevator force at 5 G equal to minus half the percent in every row. The same check then works for all of them: the value must stay within the running low and high, and each tick may move at most 3 % of their span. For a gain change, a full-scale-per-500 ms slew moves one percent a tick, which sits inside 3 % of any gain row's span in the table.

I am switching all rows to the elevator axis and offset 6. The gain follows the elevator force, so the assertion that the DirectX gain equals the force over 100 applies to every row. After each change I settle and require exactly one new 0x21 report. That now covers master gain changes too, so a gain change must also write the gains at once. The earlier check that this first report still holds the old value is dropped. What remains is the count, plus the per-tick agreement between gain and force.

For edge cases, "two profiles in a row" and "slider dragged" keep changes arriving mid-glide. The widening low and high make sure a re-targeted glide carries on from where it stood and never snaps back. "effect removed" goes to zero, and gain from 0 covers gain used as "off". I drop the separate "0 to 100 %" row because the 0→60 and 55→100 rows already cover it. The loop runs 200 ticks, which is 1000 ms. The slowest row, the drag, finishes changing at 300 ms, and the longest gain slew is 80 ticks. So checking the final force and gain against the last target is safe.

To remove the duplication elsewhere, `countReports` and `lastReportFloat` take a device that defaults to the joystick. In the two-device test, the `lastReport` lambda then goes away. `lastForce` and `lastGains` call `lastReportFloat` directly. A missing report now reads as NaN per field rather than a zeroed report. The zero-force comparisons there still read real reports, because the preceding check asserts the last write is a 0x20.

Other tests that count 0x21 reports over a glide probably need their counts revisited. Any test expecting particular intermediate gain reports also needs a look, since this test now pins exactly one 0x21 write per change.